Typing in the game list's search box feels slow on large lists, because every keystroke re-checks every row. Rows with plain ASCII titles and archive names, which are most rows, are compared case-insensitively against two separate strings, and each row also keeps its own copies of title and archive name. Searching should be as cheap as possible per row and per keystroke, with the same results as today: case and accents ignored, matches on title or archive name. Building the search data when a list loads must stay fast, and we want to be able to measure that time.

Right now `Preparar` builds one `Fila` per game holding `titulo`, `archivo`, `juego`, `desconocida` and a `clave`. The `clave` is filled only when the title or archive name is not plain ASCII, and then holds both strings folded with `Plegar`, joined by a newline. `filterAcceptsRow` therefore has two paths. When `clave` is empty it runs a `Qt::CaseInsensitive` `contains` on `titulo` and then on `archivo`. Otherwise it runs an exact `contains` on `clave`. The ASCII path is the common one, and it is also the slower one: two case-insensitive scans per row on every keystroke, plus two stored strings per row that exist only for search.

I want every row to have a folded `clave`, so the filter becomes one exact `contains` against `m_busquedaPlegada`, with no branch. Calling `Plegar` on every row would make loading slower, so I'll keep the ASCII check. Non-ASCII rows keep the existing `Plegar(titulo) + '\n' + Plegar(archivo)` form. ASCII rows get a fast path: allocate a string of the final length uninitialized, copy the title, a newline, then the archive name, and lowercase A–Z on the way. That is one allocation and one pass. This only matches the current behaviour if `Plegar` maps plain ASCII to exactly its lowercase form. I need to check that it does no trimming or punctuation handling that the fast path would miss. With every row keyed this way, `titulo` and `archivo` can come out of `Fila`, so rows shrink. `archivo` becomes a local, since `DatosDelJugador::Juego` still needs it.

On edge cases: the newline separator keeps a match from running across the end of the title into the archive name, as long as the folded search text never contains a newline. That is probably true, but I should check how `m_busquedaPlegada` is built. Empty titles or archive names work fine, because the string is sized exactly. `desconocida` still reads `lista.juegos[p]` directly, so it is unaffected. An empty search still accepts every row.

The header loses the two fields, and the comment on `clave` should say it is always folded. To keep an eye on load cost, the existing timing program should build a `FiltroDeJuegos` over a `QStringListModel` of the list and report how long `Preparar` takes. Tests should check that a lowercase query matches an uppercase ASCII title and a match found only in the archive name. They should also cover an accented title found with an unaccented query, and a query that would span title and archive name, which must not match.